A server reply that nests elements very deeply still yields a tree whose depth follows the input, and the tree's walkers recurse. Copying a tag, writing it back to XML, searching with FindTags or SelectPath could then run out of stack on a hostile or broken reply. The parsed tree's depth should be bounded, and parsing of the rest of the reply should still behave sensibly.

The existing deep-nesting test only shows that the parser itself gets through a deeply nested document without failing. It does not show that the resulting tree is shallow. Several operations on TXMLTag walk the tree recursively: the copy constructor, GetXML, FindTags with its recursive flag, and SelectPath with "//". With a million levels any of them could exhaust the stack. I could rewrite each walker iteratively, but there are several of them and more may come later. Capping the depth once, where the tree is built, covers all of them together. So the parser keeps elements down to a fixed depth and leaves out anything nested below it.

The edge cases are where this can go wrong. Text inside left-out elements should still reach the deepest kept element, so that element reads "deep". Its left-out children, such as b, must not appear anywhere. That includes searches, so "//b" finds nothing. The end tags of left-out elements must close nothing that was kept. Otherwise the closing run would pop the real ancestors too early, and a following top-level tag such as after would end up nested or lost. The test should pin a depth of exactly 256 and a count of two top-level tags. It should check that a single "a" is found without recursion, and that a copy serializes the same as the original.